Passes whose minor frames carry a short burst of time codes that agree with each other but not with the lines on either side are handled badly. Those codes can shift the pass time, they can let an odd line be "interpolated" across neighbours whose times run backwards, and a stray run or gap near the middle can flip the reported pass direction. The pass should be timed and located as if that burst were not there. Its lines should be re-timed or dropped, and north- or southbound should be judged from steadily timed lines near the middle.

Today `TimeLines` rejects off-phase lines, takes the scan period and goes straight to `timing.PassTime()`. Nothing between those steps catches a short run of lines whose codes are mutually consistent but contradicted by the long runs around them. Such a run passes the phase check, because its lines still sit one period apart, so it counts towards the pass time and can anchor other lines. The timing side is gaining `SetAsideStrayRuns`, which sets those runs aside so none of their codes times the pass. Here I need to call it after `scanPeriod_` is known and before the pass time is read. That is the only point where it can influence `PassTime` and the later regularising.

The second weakness is in `LocateLines`. With `skipOddLines`, an odd line is treated as interpolated when it and both its neighbours are timed and the span between the neighbours is under 2.5 scan periods. A span that is negative, with time going back, or near zero, with the same code repeated, also passes that test. The line is then interpolated between two anchors that are not two periods apart. The honest test is that the neighbours lie about two periods apart, so I bound the span on both sides: more than 1.5 and less than 2.5 periods. Anything else means a gap or a reversal, and the line is located on its own.

Direction in `Summarise` is judged from the located lines just either side of `count / 2`. If a stray run or a gap sits there, those two lines can belong to different runs, and comparing their centre latitudes can turn the pass. I move this into a `HeadingLines` helper. For formats in `TimeCodedFormats` it asks `SteadyLinesNear` for two lines starting at `middle - 1`, relative to the reference line. Judging from its use in `CheckCentrePoints`, that call probably returns a span of lines timed one period apart on the reference line's side of any gap. I then take the next located line inward from each end of that span. The result is used only if both lines are located and the earlier line really precedes the later one. Otherwise the helper falls back to the old pair beside the middle. Level 1b records carry no minor-frame timing to measure a run by, so they keep the old behaviour outright.

I considered simply widening the neighbourhood, for example by averaging more lines around the middle. A short run could still dominate that if it sat centrally, and it would not respect gaps. Reusing the same steady-run logic that the centre-point check already trusts keeps the two checks consistent. Both need the reference line where it stands after a possible turn-round, so I factor out `unturned_ ? LineCount() - 1 - referenceLine_ : referenceLine_` into `TimedReferenceLine` and use it in both places.

The header needs the two new private declarations. It also needs the real definition of `TLineSpan` instead of only a forward declaration of `TLineTiming`, so I replace that forward declaration with an include of the line-timing header, which probably defines it. The local `middle` in `Summarise` goes away because the helper computes its own. The timing side's Meteor scan-period search is also being hardened so corrupt runs do not measure the period, but that lives elsewhere.

Tests should pin down several things. A pass with a short self-consistent stray run near the middle should get the same pass time as a clean pass. The stray run's lines should be re-timed where both sides confirm them, or left without time and reported where they sit at an end or beside a gap. Northbound should match the clean pass even when the stray run or a gap straddles the middle line. With `skipOddLines`, an odd line whose neighbours run backwards must be located rather than interpolated. The existing cases with carried codes and gaps across the middle should keep their outcomes, and the eleven centre lines should still come from the reference side.